Notification handlers on our controls, such as the tab control's tab-button click handler, return a bare int32_t, where 1 means "handled" and 0 means "let the next handler run". The meaning is implicit and easy to get backwards. The return value should state plainly whether the notification was consumed.

Today LTabControl::OnTabButtonClick returns int32_t. It returns 1 when the sender is not an LControl, and 1 again after it selects the tab and focuses the matching page. Elsewhere handlers follow the same convention. LCenteredSlider::OnThumbMouseMove returns 0 so the slider's own move handler still runs, and LControl::OnIdleNotification also returns 0. Nothing in the signature tells a reader which integer means what. One status-text comment even documents its result as just "1". I'm moving every handler to the Handled enumeration, with 1 becoming Handled::Yes and 0 becoming Handled::No. A bool would be only slightly clearer, and true/false still wouldn't say whether it means "stop" or "continue".

The tab control keeps both of its early-exit and normal paths as Handled::Yes, so its behaviour doesn't change. Its header declaration has to change in step, as do the other controls' handlers and declarations, the slider, button, tree view, scroll and status ones among them. Wherever these member functions are bound to a distributor, the binding probably needs to accept the new return type, and I still need to check that. A test should confirm that a tab-button click still consumes the notification and focuses the page. It should also confirm that the Handled::No handlers still let later receivers run.